thermtab ships an HTML page, thermtab.html, but the command line gives no way to find the installed copy or open it. Users must hunt for the file by hand. The tool should print where the installed page lives, or open it in the desktop's browser, on both POSIX systems and Windows. It should fail with a clear message when the page is missing or no browser can be started.

The report program already dispatches actions through a visitor over the request's variant, so a page action slots in beside identify. What it needs from the platform layer is two things that do not exist yet. One is the running program's own file, which the installed-page lookup probably uses to look beside the binary. The other is a way to hand a path to the desktop browser. On POSIX I read /proc/self/exe into a fixed buffer and return an empty string when readlink fails or the result fills the buffer, since truncation cannot be told apart from a real path. Elsewhere the page is found by its installed path alone. Windows uses GetModuleFileNameW, and the browser build returns empty and ENOSYS.

For opening I use posix_spawnp of xdg-open with the run's own environ, not system() or popen. The path then travels as a single argument, and quoting never matters. I wait on the child and retry on EINTR. Any failure to exit cleanly with status 0 becomes ECHILD, so the caller gets one error code to report alongside "open it by hand". Tests should pin down the missing-page message listing the searched places, and the printed path for --page.